On a wide window, where the link column sits beside the town, tapping a place opens its sheet in the wrong spot. The sheet straddles the town's panel and the link column instead of belonging to the town. It should sit over the town panel only: contained within it, centred on it horizontally, and resting on the panel's bottom edge. Back should still close it. This matters because a sheet spilling onto the neighbouring column looks broken and hides the links beside the town.

In the wide layout the shell shows a link column next to the tab panel that holds the town. Tapping a place such as town.place.7 pushes a PlaceSheet through the shell's navigator. The sheet probably takes its width, centre and foot from the shell's whole area rather than from the tab panel. That would explain the straddling, since the shell is wider than the panel whenever the link column is showing. I still need to confirm where the sheet's geometry is computed before deciding where the fix goes.

The fix is to size and place the sheet against the town's tabPanel in shell coordinates: centred on its horizontal centre and bottom-aligned to it. The phone layout must not change. There the panel probably spans most of the window anyway, so anchoring to the panel should give the same result as today. I'll check that rather than assume it. The slide-in animation has to end at the new spot and the slide-out has to start from it, so the navigator's animation geometry probably needs the same anchor. Back has to dismiss the sheet exactly as before.

The test builds a Shell at 1400 by 820 and confirms showsLinkColumn. It goes to the town tab, taps place 7, and waits for the navigator to stop animating so it measures the resting position and not a frame mid-slide. It maps both widgets into the shell and pins three things. The panel must contain the sheet. The centres must differ by at most one pixel, to allow for odd widths. The bottoms must be equal. Finally, handleBack must close the sheet.